On the You tab, when a message such as "Empty Nickname :(" is still showing (the player set an empty nickname) and the player turns moderation on, the moderator's question opens over the screen but the message stays on top of it. No tap can reach it there, so the player is stuck with it. The message should go away when the question opens, the same way it already does when the sign-out question opens.

Today `toggle_moderation` handles one case by marking `menu_dirty` and returning early. In the other case it dims the overlay with `overlay_dim(-1)`, sets `app_state` to `APP_STATE_MODERATOR_DISCLAIMER` and resets `webview_result` to -1. Nothing in that path touches a message box that is already up. The disclaimer's page covers the screen, so a message left over from the You tab stays drawn but can no longer be tapped away. The sign-out question already clears the message when it opens, and I want this question to behave the same. So I call `msgbox_hide()` just before the overlay dims, and only on the path that actually opens the question. The early-return path does not open the question, so it keeps whatever message is showing. I could instead hide messages on every state change into a page, but that is broader and might drop messages that ought to stay.

The test follows the path a player would take. It waits for start-up, opens the You tab and scrolls down to "Set Your Nickname". It taps that to get the "Empty Nickname" message, drags a little, then taps `MB_MODERATE`. It takes a layout dump right after the message appears and another after the tap. The test checks that the message is present at the start, that the state is the moderator disclaimer afterwards, and that no text starting with "Empty Nickname" remains.